The command-line search driver prints only a bare path for each match, but the window shows a size, a modification date and a kind beside every row by default. Timing the driver against the window therefore compares unequal work. I want a long listing, asked for with `-l`, that prints the window's default columns before each path. Sizes and dates should be formatted exactly as the window shows them, a folder's size should read "--", and kinds should use the same descriptions. Then the time the driver takes to print its last row is a fair measure of the window's.

Today the driver writes one path per line and nothing else. The existing tests check its output byte for byte, for example the non-UTF-8 name that must come back as the same bytes followed by a newline. That covers finding files but not the per-row work the window does when it fills its default columns: reading size and time, formatting them, and working out a kind description. A timing comparison between the two leaves that work out, so the driver looks faster than it should.

I plan for `-l` to produce, for each result, the size, the date, the kind and then the path, with runs of at least two spaces between fields. The formatting should probably come from the same code the window's columns use rather than a separate formatter inside the driver. A copy would drift from the window. It would also defeat the purpose, because the driver would then be timing different work. The plain listing without `-l` should keep its current output.

The test needs to hold several things still. I set the file's time with `utimensat` and set TZ to UTC, so the date comes out as "2026-01-02 03:04". I set LANGUAGE to C, so the size reads "1.5 KB" for 1500 bytes and the kind reads "plain text document". I put both variables back after the run. The output order of results is not something to depend on, so I sort the parsed lines by the length of the path field, which puts the file before the folder. I split fields on two or more spaces because a kind like "plain text document" contains single spaces. This also lets the real output pad columns for alignment without breaking the test.

For the folder, I check that the size shows "--", that the kind is "folder", and that the path is correct. I leave its date unchecked, since making the directory sets its time and the test does not pin it. The test also asserts that exactly two lines appear, so nothing else under the root matches "listed".